The new history feature on the result list needs tests that edit cells exactly as a user does: click a cell until its in-place editor opens, then retype its text and press Enter. Those steps exist today only as private helpers inside one existing test file. A second test file cannot use them without copying them, and copies tend to drift apart. They should be shared by every test that drives the list.

Right now this test file keeps three helpers in its own anonymous scope. openEditor returns the focused QLineEdit or QComboBox when it sits inside the CComboListCtrl and is not the list itself. startEditing clicks a cell up to three times, and after each click polls openEditor up to twenty times with a 10 ms wait, because the first click may only focus the row. typeIntoCell selects all with Ctrl+A, deletes, types the new text and presses Return. The new history tests need the same steps to make corrections that the history can then show. Copying the helpers would leave two versions to keep in sync.

So I am moving them, unchanged, into the shared lab header next to the ExplorerLab class and marking them inline, because several test translation units include that header. The header also needs QComboBox included, since openEditor casts to it. In this file I only delete the definitions. Its callers should resolve to the header's versions, assuming this file already includes that header, which I will check. I should also make sure no other test file defines helpers with the same names, or they will clash once the header is included. The behaviour stays the same, so the existing tests should pass unchanged and confirm the move.